Namespace handling for xsl:namespace-alias is off. Today an alias is recorded only by the literal prefix strings, and "#default" is never turned into a real namespace. The result-prefix binding is never looked up at the alias declaration itself. As a result, aliased literal result elements can end up in the wrong namespace. The alias should use the namespaces the prefixes are bound to where the declaration stands, with "#default" meaning the default namespace or none. Included and imported modules should resolve their own prefixes.

Right now TXpXSLNamespaceAlias::Prepare hands the raw stylesheet-prefix and result-prefix attribute values, plus the import precedence, to Aliases().Add. Nothing resolves a prefix to a URI at the declaration. So the alias depends on whatever binding some later scope happens to see. That later binding comes from the stylesheet's namespace manager, which instructions push and pop as they run. "#default" is passed through as a literal prefix. I'm moving prefix resolution onto the style-sheet tree itself with XpNamespaceOfPrefix from the new style_namespaces header. It walks the declaring element and its ancestors up to the root of the module. The other files drop the NamespaceScope push/pop the same way.

So Prepare maps "#default" to the empty prefix and resolves both prefixes against *this. It passes the original stylesheet-prefix, the resolved source URI, the result prefix and its URI to Aliases().Add. The alias table's Add signature and its users have to change to match that, and that code still needs a look. TXpXSLMerger::LoadModule copies FixUpNamespaces from the sheet's namespace manager. With scope lookups stopping at a merger parent, that copy looks like it belongs to the old manager, so I drop the line. Tests should check that "#default" maps to the default namespace, and to none when no default is declared. They should also check that a prefix is resolved where the alias is declared even if later elements rebind it, and that a prefix declared only in an importing sheet is not seen inside the imported module.